The overlay-parameters test checks the back point component by component, while the tip next to it is checked as a whole vector. That makes the test uneven and noisier to read. The back point should be asserted as one vector comparison, still held to a tight tolerance.

In the on-path case of OverlayGivesDepthAlongThePathAndOffsetAcrossIt, computeOverlayParameters fills tip and back. Tip is checked with a single isApprox against (0, 40). Back is checked with two EXPECT_NEAR calls, x against 0.0 and y against -10.0, each with an absolute tolerance of 1e-12. I want back to read like tip, as one isApprox against (0, -10). I will pass 1e-12 explicitly so the tight tolerance stays. This fits the wider tidy-up of redundant or noisy test assertions.

One subtlety is that isApprox is relative and norm-based, not per component. I worried about the zero x component, since a relative check on a zero value can be unforgiving. Here it compares the norm of the difference against roughly 1e-12 times a norm of about 10. So there is a sensible tolerance near 1e-11 on the whole vector, and the zero in x causes no trouble.

The downside is that a failure reports less detail than two separate checks would.